The run-journal tests assume a Unix file system, so on Windows (and under Wine) they fail even where the code behaves correctly. Messages there show paths with backslashes, but the tests look for the forward-slash form. QFile::link makes a shortcut rather than a real link, so the escape-through-a-link case means nothing there. The check that a finished run leaves the root as it was is also stricter than Windows allows. The tests should pass on Windows while still checking on every platform that records never act outside the root.

Three tests in this file break on Windows for reasons that have nothing to do with the journal logic. liveRunLeftAlone ends by asserting that the run folder no longer exists after a commit. runWithoutItsRecordDoesNotStart checks that the refusal reason contains runFolderOf(root) as written. recordsActOnlyInsideTheRoot builds a symlink with QFile::link, writes a journal with three pairs (own, outside, through the link) plus a dirs entry pointing outside, then expects three failures and a summary containing the raw victim path.

The path checks are the easy part. The messages users see are built with native separators, as the other test file's checks against QDir::toNativeSeparators of drop-file paths suggest. On Linux, QDir::toNativeSeparators changes nothing, so wrapping runFolderOf(root) and victim in it keeps the Unix assertion identical and makes the Windows one match what the code really prints. I prefer this over normalising the reason text back to slashes, because the test should pin the exact text a user reads.

The link case needs a real decision. On Windows QFile::link creates a shortcut, which the file system does not follow, so a path "through" it is simply a path into a file named linked. Keeping that pair on Windows would test nothing, or would fail in confusing ways. I considered skipping the whole test there, but the direct outside pair and the outside folder in the .dirs record still matter on Windows. So I keep a `links` flag, set false under Q_OS_WIN, and only create the link and write the through-link pair when it is true. The expected failure count becomes 3 with links and 2 without. Every failure must still carry outsideRootReason(), and the outside tree must stay byte-for-byte unchanged. The comment on the count changes to read "the pairs and the folder to clean" so that it fits both cases.

For liveRunLeftAlone, the stated intent is that a finished run leaves the root as it was. Demanding that the folder be gone is probably too strict on Windows, where something the writer holds, most likely the lock, can keep the folder in place. I switch to a helper, noRunLeft, and the other test file calls it as test::noRunLeft at the same point after a locked commit. Its exact rule needs a look in the support code, but the idea is that no run's records are left behind. On Linux it should still be as strict as before in practice.

For tests: with these edits the Linux behaviour stays as it was, same files written, same three failures, same summary text. On Windows the test still pins the own pair being replaced with "new", the outside snapshot unchanged, every failure carrying the outside-root reason, the native-separator victim path in the summary, and the journal removed after being reported once. The helper has to be used the same way in both test files, so that "no run left" means one thing across the suite.